When the desktop app looks for its project root from the current working directory, it accepts any directory that holds the project marker, even one another user owns or can write to. It should accept only roots that belong to us or root and that nobody else can write. The test helpers also need to support tests that change the working directory.

Today ScopedChdir lives inline in one test file's helpers. It records the old directory with getcwd, chdirs, and returns there on destruction. The new layout tests for the trusted-root check need the same helper. Each row plants a candidate under a trusted ancestor and runs the lookup from a work directory inside it. Rather than copy the class, I am moving it into the shared testing library next to TempHome and ScopedEnv. It gets a declaration in the header and its definitions in the source file, which now includes unistd.h. The old inline copy goes away.

Behaviour should stay the same. If getcwd fails, old_ stays empty and the destructor does nothing. ok() reports whether chdir succeeded, so tests can assert on it. I am also deleting the copy constructor and copy assignment, since a copy would restore the directory twice. The real coverage belongs in the table rows. They should show that only non-writable roots that belong to us or root are accepted, and that a rejected candidate lets the walk continue upward or on to the executable's side.